The word "spec" is used loosely for whatever a user types after --port or --gpio. The help text even shows the --port value as SPEC, which tells a user nothing about what to write there; it should read PORT. Inside the program the same word names the option parsers, the stored copy of the user's text and the argument to the GPIO chip lookup, so it is hard to tell raw input from parsed results. I want clearer names throughout, including the tests, with no change to how options are read or to the error messages users see.

Today `ReadPortSpec` and `ReadGpioSpec` take the raw option value as `spec` and copy it into `request.spec` before working out a device, an I/O address, or a chip and four lines. The word implies something already structured, but it is just the text the user typed. Because `OutputRequest` also holds parsed fields like `device` and `chip`, a reader cannot tell from the name alone whether `spec` is raw or parsed. The --port option's value name in the help is "SPEC", and users see that one directly.

The fix is names only. The parsers become `ReadPortOption` and `ReadGpioOption`, their argument becomes `text`, and the stored copy becomes `request.asWritten`. That name says the field keeps the option exactly as the user wrote it, which is what failure messages need to echo back. The --port value name in the help becomes "PORT". In the libgpiod-backed `Open` I rename the argument to `name`, since it is handed to `gpiod_chip_open_lookup`. I considered changing only the help value name and leaving the code alone. That fixes what users see, but the internal confusion remains, so it is not worth stopping there. A name like "value" would clash with the local `unsigned value` in the port parser, so I use `text`.

Nothing about parsing should move. The "/dev/" prefix check, the "0x"/"0X" hex branch, the 0-15 parport range and the GPIO rules stay as they are: split at the last colon, exactly four non-empty lines. So do the wording of both `why` messages. Any code that reads `request.spec` must switch to `asWritten`. That probably includes whatever builds the "cannot drive --gpio ..." failure in `ChoosePort`, and I still need to find every such reader. The compiler will flag any I miss, because the field is renamed rather than aliased.

In the port-choice tests, the `Request` helper and `badSpecs` call the new parser names. I rename the `spec` data columns and loop variables in `gpioChoice_data` and `badSpecs_data` to `text`, with the matching `QFETCH` lines, so the tests use the same vocabulary as the code. `FakeChips::Open` in the test file also takes `text`. It still accepts "gpiochip0", "0" and "pinctrl-bcm2711" and sets ENOENT for anything else. I leave the test method name `badSpecs` alone; renaming it gains little. In the program tests, the row named "port spec" becomes "port malformed", which describes what it checks.

The tests mainly need to show that behaviour did not change under the renames. `badSpecs` still requires every bad value to fail and its reason to start with the option, a colon and the quoted text. That covers the empty string, "16x", "0x", "0xg00", "0x10000", "-1", "parport1", "/dev/" and the malformed GPIO forms, down to a missing chip before ":1,2,3,4". `gpioChoice` still requires failures to start with "stepper-dial: cannot drive --gpio " followed by the text. That is the check that will catch it if `asWritten` is not filled in or not used where `spec` was.

For the help output, I should check that any test or document showing the --port value name expects "PORT" after this. The --gpio option's own value name is outside what I am touching here, so I should look at whether it needs the same treatment.